The panel item shows a ticking title and does nothing else. Clicking it does nothing, there is no menu, and there is no way to reach the settings window. It should offer a menu with "Mask", "Settings…" and "Quit Tallyglow". Holding Shift or Alt while clicking should flip the masking. Launching the program again should open settings, and so should a first run with no daily pay set. Without these the user cannot configure the program.

Today applicationDidFinishLaunching only sets the monospaced digit font on the button. It builds the first title and starts the refresh timer. Comments mark where click wiring, the menu and a first-run check belong, but none of them exist. The delegate has no menu, no mask action and no settings window. I'll declare statusItemClicked, toggleMask, menuWillOpen, menuDidClose and openSettings. Launch steps move into wireClicks, buildMenu and openSettingsOnFirstRun. I'll add an applicationShouldHandleReopen override that calls openSettings. New members hold settingsWindow, the QMenu and maskMenuItem, which are forward-declared.

The menu stays unattached, so every left or right click reaches statusItemClicked first and the modifiers can be checked. Attaching the menu would hide the click. On Wayland the program cannot see which keys are held, so the button's secondary (middle-click) action also calls toggleMask. Callbacks capture a weak_ptr so they are safe if the delegate goes away. openSettings creates the window only once and reuses it after that. Tests should check that a modified click toggles masking, that a plain click opens the menu, that the checkmark tracks the mask state, and that reopen and first run both show the single settings window.